While the game sits idle, the event loop wakes up every 10 ms, a hundred times a second, even when no timer will fire for a long while. It also keeps doing so when timers exist but none is running. This burns CPU and wake-ups for nothing.

The loop should sleep until input arrives or until the next running timer is actually due, and sleep without limit while no timer runs. Timer ticks and the idle-millisecond counter must still come out exactly as if the loop had woken at every 10 ms step. Signals arriving during the wait must not shorten or lose idle time.

Today `IdleUntilInput` calls `WaitForConnection(display, kIdleStepMs)` in a loop. After each 10 ms timeout it advances the idle counter by 10, calls `Timer::TickTimers(10)`, and goes around again. It stops only when the connection becomes readable, when a quit is requested, when the timer registry is empty, when a tick issued a request, or when Xlib's queue holds an event. A 500 ms timer therefore costs fifty wake-ups before it fires. A registry holding only stopped timers keeps the loop spinning at 100 Hz forever, because the exit test looks at `Timers().empty()` and not at whether any timer is running.

The shape I want is to compute how many whole steps remain until the first running timer fires and block in `select` until that deadline. With no running timer there is no deadline at all. When the wait ends, for input or for the deadline, I measure the whole 10 ms steps that passed since the wait began and apply them in one go: idle milliseconds plus one `TickTimers` call. Doing that before returning true on readable input keeps ticks ordered before the input, as they would have been under stepping.

Shortening the step or shrinking the timeout adaptively would still poll. Collapsing many steps into one tick call needs the timer side to cooperate. `Timer::Advance` must fire once and drop the excess when handed several steps, and it must not wrap `elapsed` on a huge span, so I compare against what is left of the interval rather than adding first. `Timer::StepsUntilDue` walks running timers and rounds up per timer. An interval of 0, or a count already past a shortened interval, yields 1. `TickTimers` now runs at every wake-up with possibly large spans, so keeping its snapshot vector's storage between calls avoids an allocation each time. A nested call from a handler must still work, which is why it swaps the kept storage out.

The wait itself becomes deadline-based: `WaitForConnectionUntil` takes an absolute monotonic deadline. After `EINTR` it rereads the clock and waits for what is left until the same deadline, so a storm of signals neither ends the idle early nor stretches it. The remaining time has to round up to whole microseconds. That lets a zero return from `select` be trusted to mean the deadline came, and lets a zero remainder end the wait without calling `select`. The public `WaitForConnection(display, timeoutMs)` keeps its signature and becomes a thin wrapper that clamps negative timeouts to zero. I also drop the locking `XNextRequest` and `XEventsQueued(QueuedAlready)` in favour of the `NextRequest` and `QLength` macros. This thread is the connection's only user, and these checks now run at each wake-up.

On ordering and edge cases: quit is checked right after the steps are applied and before readability, so a tick that requests a quit wins over pending input. Each iteration restarts its measurement from a fresh clock reading, and only whole steps are applied. The "nothing changed" shortcut stays: if no request went out and the queue length is zero, the loop can wait again without asking the server.

Tests should pin down several things. Timers still tick in idle steps in registration order until quit. A SIGALRM every 3 ms during the idle wait does not stop the timers. A long-interval timer causes only a few voluntary context switches rather than one per 10 ms, which I can count via `getrusage(RUSAGE_THREAD)`. A guard thread should post client messages after five seconds so that a loop blocking for good fails the test instead of hanging. On the timer side, the tests should cover several steps firing once and dropping the excess, `UINT32_MAX` spans not wrapping, the rounding in `StepsUntilDue`, and a handler that ticks the timers itself.